The modal prompt layer can only ask questions with fixed standard buttons (Yes/No/OK/Cancel, captioned in Chinese). Some questions need buttons with the caller's own captions, for example recovering or discarding a draft. Today they cannot be asked through the prompt layer, so the scripted test prompt cannot answer them. We need a way to ask with caller-captioned buttons that returns which one was pressed, with a default (Enter) and an escape answer. Closing the box must count as the escape answer. The buttons and the box also need stable object names, so keyboard and mouse tests can find them.

Right now the widget-backed prompt's MessageBox builds a QMessageBox, picks an icon from the high nibble of AFlags, and picks standard buttons from the low nibble. It then relabels Yes, No, Ok and Cancel with Chinese text through a small table of pairs. The result maps back to MsgAnswer values. Nothing else in this layer can offer buttons with arbitrary captions. The scripted prompt only answers message boxes, inputs and file dialogs from its queues. A draft-recovery question, or any "choose one of these" question, has no route that tests can script.

I'm adding a Choose method to IUserPrompt. It takes a list of TPromptChoice (object name plus caption), an icon flag, a default index and an escape index, and it returns the index of the button pressed. In the widget prompt I use addButton with ActionRole for each choice and give each button the caller's object name. I keep the QPushButton pointers in a vector so that clickedButton() maps back to an index. I could have stretched MessageBox with more flag bits. But the standard buttons have fixed roles and fixed return codes, and the callers want their own captions in their own order. A separate method that returns indexes is clearer. The icon switch would otherwise be copied twice, so I move it into a free SetIcon helper in the anonymous namespace and call it from both places.

For the edge cases: ADefault and AEscape may be out of range, meaning -1 or past the end. A small bounds-checked lambda returns nullptr for those, and then I simply skip setDefaultButton or setEscapeButton. Without an escape button the box can't be closed by Esc. I note that in a comment so nobody "fixes" it by accident. If exec returns and clickedButton matches none of our buttons, I return AEscape, which matches the interface comment that closing counts as the escape answer. Giving the whole box the object name "UserPromptBox" in both MessageBox and Choose lets tests find it. While in MessageBox I also turn the caption table into a small struct with a Name field, so the standard buttons get btnYes, btnNo, btnOk and btnCancel.

The scripted prompt records the question in History with kind "choice", the text, the caption and the icon flags, so tests can check what was asked. If an OnChoose callback is set, it answers instead of the queues. The header notes this exists because the program may end while the question is open, which is probably the case the closing-program work needs. Otherwise it pops ChoiceAnswers. With nothing queued it returns ADefault when that is in range, and AEscape otherwise.

Other changes: the header needs TPromptChoice, the pure virtual Choose, the ChoiceAnswers deque, and the std::function member with <functional> included. The comment listing the Asked kinds gains "choice". This file needs <QPushButton>. Any other IUserPrompt implementations, if there are any, need Choose as well, or they won't compile; that still needs a look.

Tests should pin down several things. With no answers queued, the scripted prompt returns the default when it is valid and the escape index when the default is out of range. Queued ChoiceAnswers come out in order and are consumed. OnChoose takes precedence over the queues. History gets a "choice" entry with the right text, caption and flags. For the widget prompt, a keyboard-driven test should find UserPromptBox and the named buttons. Enter should give the default index and Esc the escape index. The standard buttons in MessageBox should now carry their btn names.